The benchmark summary table has no rows for the network transport, so its cost cannot be read from it. I want it to report how long an order takes over tcp:// compared with the embedded simulator, how much tcp:// adds compared with a bare ping-pong, and how quickly a client is connected again and has replayed after a server restart following a 1 s and a 3 s outage. Some of these are informational figures with no floor and no goal. They should still print cleanly, leaving blank cells where there is nothing to compare, rather than a misleading ratio or verdict.

Today the reporter fills `measured_` from each run. It uses the run's own value under the function name, a "tail_median" counter under "/median", and a "floor" counter beside the value. Every row in Rows() pairs a figure key with a floor key and a goal. PrintTable always prints a floor column and a ratio with "x", and Verdict always decides met or not. A network benchmark measures several things in one run: time to reconnect, time to replay, and the embedded versus tcp figures. Only one of those fits the existing value or floor slots. I could split the work into separate benchmark functions, but a restart scenario only happens once per run and its sub-timings belong together. So I'll let a benchmark publish extra counters named with a "shown_" prefix. Each one becomes its own measured entry under function_name plus "/" plus the suffix. The match is a compare over the first 6 characters, and substr(6) strips the prefix. That is general and needs no per-benchmark code in the reporter.

The new rows are a mix. "net/call/tcp" against "net/call/sim" has a floor but no goal. "net/call/figure" against "net/call/floor" has a goal of "<= 1.5x". The restart rows have no floor at all. The "connected" ones have no goal, and the "replayed" ones must stay under 2000 ms. Two edge cases follow from this. First, a row with an empty floor key should print blank floor and ratio cells instead of "nan" or a meaningless "x". So PrintTable checks `row.floor[0] == '\0'` and prints spaces in those columns, keeping the widths aligned. Second, a row with an empty goal should not show "met" just because no limit failed. Verdict therefore returns an empty string when the goal is empty. That check comes after the NaN check, so a missing figure still reads "n/a".

The benchmark side has to actually emit counters such as "shown_connected" under names like net/restart/1000 and net/restart/3000. Those counters are what let the "/connected" rows resolve. Order placement also needs to be shared between the existing order benchmark and the new network one, which is why that session and document code moves into a common header. I should check that the function names the net benchmarks register match the keys in these rows exactly, including the "/figure" and "/floor" split for the call overhead.

For testing, I want to run the table and confirm that rows with no floor line up with the others and show no ratio. Rows with no goal should have an empty verdict. The replay rows should fail when they take more than 2000 ms. A "shown_" counter should land under the expected key without disturbing the "floor" and "tail_median" handling.